Several places in the codebase each hand-roll the same ASCII case-folding, case-insensitive comparison and hex-digit parsing. In cp932's LowerAsciiInPlace, the lowercasing is written inline. These small copies should share one set of ASCII helpers, so the behaviour stays consistent and is defined in one place.

Today LowerAsciiInPlace walks the string with CharLengthAt so it never touches the trail byte of a double-byte Shift_JIS character. For single-byte characters it checks 'A'..'Z' by hand and adds the offset to 'a'. The same folding logic is also written inline in the settings record (SameIgnoringAsciiCase), in the editor control (StartsWithNoCase), and, for hex digits, in ColourFromText. I am moving all of them onto one ASCII header, base/Ascii.h. Here the call becomes ascii::ToLower on bytes where n == 1. The check that matters stays in this file: only lone bytes get folded, because a trail byte in cp932 can fall in the 'A'..'Z' range.

ascii::ToLower must map only 'A'..'Z' and leave every other byte alone, high bytes included. Otherwise single-byte half-width katakana (0xA1–0xDF) could change. I still need to confirm that in the helper. A test should lowercase mixed ASCII, leave double-byte characters whose trail byte is 0x41–0x5A unchanged, and leave half-width katakana bytes untouched.